When someone hands the player or the MIDI tool the wrong kind of file, such as a text file, a WAV file, a MIDI file where a song stream is expected, or the reverse, the error today is a decoder complaint about a byte offset. It should instead say what the file actually is and what the program expected, and give a hint where one helps.

Today loadSongFile, the session loader and the orvaly-midi import and export paths read the bytes and hand them straight to decodeSongFile or the MIDI reader. A file of the wrong kind fails partway into decoding with an offset that says nothing useful. The input-file unit needs a way to recognise foreign files from their first bytes. A WAV file is recognised by "RIFF" at offset 0 and "WAVE" at offset 8, both bounds-checked. A text file is one where every byte in the first 512 (fewer if the file is shorter) is printable or is tab, LF, CR or FF. I count every byte from 0x80 up as text, so UTF-8 and code-page letters pass. A song stream or MIDI file has zeros and control bytes near its start, so this should not misfire on real songs. An empty file returns empty.

I return a plain noun phrase, and empty when nothing is recognised, so the song-level wrongKindOfSongFile can build "X, not Y" around it. That caller also handles the MIDI and song-stream cross cases and adds its own hints. The header needs a comment and the span include. Tests should pin down WAV, plain and UTF-8 text, a lone control byte among text giving empty, and an empty file.